When the slideshow is started with a delay it cannot use, such as "33", "5s" or "-1", the run-time error box shows only the error number and its text, for example "Type mismatch". That tells the user nothing about what to type instead. The message should add a line saying what the delay box accepts: a number of seconds per picture from 1 to 32, or 0 for 8 seconds. The title stays "marlenby", and the show still does not open.

Today a bad delay makes the show's startup raise a run-time error. The user sees "Run-time error 'N':" and then the error's text, and that is all, so they have no hint about the valid range. I want to append one fixed line, "The delay is in seconds per picture: a number from 1 to 32, or 0 for 8 seconds.", beneath the existing text. The number and text stay as they are, so the underlying error is still there to diagnose. I put the hint on the delay path only, not into the generic runtime message code, because other errors such as path not found at a tick must keep their plain message. The launcher's "5abc" expectation also has to gain the line, since that error comes from the same delay start.

The slideshow test file should pin down all three kinds of failure, each in its own case. "33" is out of range (6, Overflow), "5s" cannot be read as a number (13, Type mismatch), and "-1" is negative (380, Invalid property value). For each one, start returns nullptr, the only title recorded is "marlenby", and the single message is the full text with the hint. A parameterized suite with named cases keeps the failure output readable. PrintTo shows the input text so a failing case says which delay broke.